The handshake fragment buffer can be filled by a peer or attacker sending forged versions of upcoming messages. Two cases must not lock out the real handshake. First, the peer's encrypted Finished (epoch 1) can arrive while the buffer is full of forged plaintext messages, including a large forged plaintext Finished that holds the most of that message. Second, a single forged version of the next message can fill the buffer by itself. In both cases the real record has to be accepted in place of the forged data so the handshake still completes.

The buffer's eviction rules seem to favour the version of a message that holds the most bytes of it. That is probably how the real message survives a flood of smaller forgeries, as the nearby tests on forged versions of the next message describe. That same preference becomes the problem when the largest version is itself forged. A plaintext Finished claiming 1,000,000 bytes, fed in spread-out fragments that shrink from 16384 down to 16 bytes, can bring the buffer within 200 bytes of kFragmentBufferMaxSize while holding more than 100,000 bytes. A real 12-byte Finished at epoch 1 then has nowhere to go unless something gives way. The same holds for a lone forged Certificate of 5,000,000 bytes that ends up holding more than 1,000,000 bytes.

I want two rules, and they should be precise rather than a general "evict the biggest". A record from a protected epoch should be allowed to displace plaintext versions of the same message, because a plaintext Finished can never be the real one once epoch 1 is in use. A version that holds more than half the bound should stop counting as the one to protect, so the real message can replace it. Simply evicting whatever is largest would undo the protection that the gap tests rely on, so the half-bound threshold keeps those cases intact. The buffer code itself probably needs these two adjustments. I still need to check where the eviction choice is made and whether the epoch is visible at that point.

In the first test the filler has to be realistic. Message 0 is pushed and popped first. Forged versions of message 1 with increasing lengths fill the buffer to 1,600,000 bytes. Then the plaintext Finished fragments are spread out so they cannot merge, and each size is pushed until refused_fragments goes up. The precondition assertions check that the buffer really is nearly full and that the forged Finished really is the largest holder, so the test cannot pass trivially.

The assertions should check the outcome and not the mechanism. After the protected push, held_of for sequence 2 at epoch 1 should report all 12 bytes, and the plaintext version at epoch 0 should report 0. In the second test, pushing the real 1100-byte message 1 should make pop return exactly that message, checked with expect_message.